Stock search shows at most a fixed number of hits, but callers cannot tell whether that list is everything that matched or only the top slice. The UI needs to know when results were trimmed so it can tell the user to narrow the query.

Right now StockSearch::search lazily loads the day's table and then assigns the whole result of rank_stocks(table_, query) to out. Nothing records whether more stocks matched than the caller ends up showing, so a truncated list looks the same as a complete one. I want search to report that, and to stop at kMaxSearchResults itself. Counting every match just to learn whether there are too many would waste work. So I ask rank_stocks for kMaxSearchResults + 1 hits, which probably means its signature needs a limit parameter if it lacks one. If I get more than the maximum, I set cut_ and resize out down to the maximum.

cut_ has to be reset at the very start of search, next to out.clear(), so a stale true from an earlier query never survives. A new member cut_ and a last_cut() accessor in the class declaration expose the flag. A test should check that exactly kMaxSearchResults matches leave last_cut false, that one more sets it true with out trimmed to the maximum, and that a following narrower query clears it.